On a Hyprland session the wallpaper setter has no mechanism. It falls back to drawing on an X11 root window, or reports that there is no known desktop. It should use Hyprland's own wallpaper tools. When those tools cannot run, it should say why each one failed, so users on Hyprland and similar Wayland compositors get a working setter or a clear reason.

The test covering sessions with no working mechanism treats "Hyprland" as an unknown desktop. Today that session yields the "no known desktop, and no X11 root window to draw on" failure with kind kUnavailable. With hyprpaper and swaybg becoming Hyprland's mechanisms, that expectation no longer holds. I still want the unknown-desktop path covered, so I move it to a name no desktop will claim, "X-NotADesktop". That keeps the same message and kUnavailable.

For Hyprland itself, the test environment probably has no live compositor. hyprpaper should then fail because HYPRLAND_INSTANCE_SIGNATURE names no Hyprland instance, and swaybg should fail because WAYLAND_DISPLAY is not set. The test should pin the combined message, with each mechanism's reason joined in order, and the kind kNotFound rather than kUnavailable. That ordering and joining come from the wallpaper code, so I still need to check that the message format matches exactly.